In the open and save dialogs, choosing "All files" hides every file whose name has no dot, such as Makefile, README, or the programs gcc produces. That filter should really list every file, because users need to open and pick those files.

Today ToQtFilter splits each pattern group on semicolons, drops the spaces, and joins the masks with a blank between them. So "*.*" reaches Qt's file dialog unchanged. Qt treats it as a literal wildcard that needs a dot in the name, so a plain "Makefile" or a linked binary never shows. The Windows-style filter strings mean "*.*" as "everything." I translate each mask that is exactly "*.*" into "*" after the split, and leave the rest alone. This also covers "*.*" mixed into a list like "*.txt; *.*". Only the mask part changes. The description text still loses its trailing parenthesis, so it cannot keep reading "(*.*)" even if the source had that.

The existing test expectation "All files (*.*)" has to become "All files (*)". I also want a case with "*.*" inside a mixed list, giving "Textos (*.txt *)". A third check should confirm that the full filter used by the open and save dialogs, FullFileFilter, ends with ";;All files (*)". That way the real dialogs pick up the fix and not just the sample strings.